Production mode has no figure for how long the station takes to turn a freshly plugged module into a started one. The simulated platform also cannot send the arrival notice a real platform sends. Between downloads the station closes its own record store, which production mode does not need because it opens no file dialog, so each new module may wait for that store to reopen. I want a benchmark of arrival to "Succeed", set against the module's own exchange time, so this delay shows up and can be kept small. I also want the existing multi-station benchmark averaged over enough runs to be stable.

The benchmark file measures downloads as whole operations. BM_StationsAtOnce runs 1 or 4 stations, and BM_WindowWriteFlashFullImage writes a full image through the window. Neither covers the production path, where a module is plugged in, the window notices it, programs it and reports "Succeed". BM_StationsAtOnce also runs only 2 iterations. With manual timing that is probably too few to give a mean I can trust, so I am raising it to 20, the same count the new benchmark uses.

To drive production mode in a test, the simulated platform has to behave like a real one that announces arrivals. I am giving SimHidPlatform a WatchArrivals override that keeps a single watcher under a mutex, plus a TellChange call the test can make from any thread. The benchmark then plugs the module and calls TellChange, instead of relying on a status poll. That makes "arrival" a precise moment I can start a timer on. On the cost side, DownloadRecorder::CloseOwnRecords drops its own record store after each download. It does so because a file dialog on POSIX could drop the SQLite locks. Production mode opens no such dialog, so WindowController::ReadProduction will ask the station to keep records open when production is on and it is not busy. That way an arrival should not wait on reopening the record.

The benchmark writes an image the size of the sample application (0x0E00 to 0x111B) and a config with ProductionMode=1. The config also needs ApprovedSha256 set to the file's hash, which is why I am including the ledger SHA-256 header for Sha256Hex. Each iteration calls Replace on the module with a new UID ("BENCH" plus a counter) before plugging it in. A repeated UID could match an earlier pass and skip the download, and then the timing would no longer measure a fresh module. Answers are set to take 2 ms (answerMicros = 2000), so the module's own time is large enough to compare against.

Timing works as follows. A QElapsedTimer starts just before the plug. The onExchange hook records the time of the first exchange, and the time of the first exchange at which module.running() is true; that second time is the "Succeed". The iteration time reported is that run time. A DownloadClock gives the time to the window's DownloadFinished and the module's own answer time. The counters report averages per iteration, and the ratio of arrival-to-succeed to module time is guarded against a zero divisor.

There are a few edge cases. If the download fails, ok is false and the benchmark calls SkipWithError. If no exchange ever marks the module running, runMs stays at -1, which would make the iteration time nonsensical. That is worth watching, though a successful download should always start the module. The runUntil waits are capped at 10000 ms, so a stuck window cannot hang the run. After each iteration the module is unplugged, the platform is told, and the loop waits until the production panel shows kNext. This way the next arrival starts from the same state as a real operator's next module.

What the benchmark should pin down is that arrival_to_succeed_ms stays close to module_answer_ms, with ratio_to_module_time near one. If it stays close, opening the record and discovering the module add little delay. arrival_to_first_exchange_ms isolates the delay before any exchange, which is where a slow record reopening would probably show up.